When a file wipe finishes, each wiped file or deleted directory is logged only to the global application log. Those per-target outcomes should also be recorded as events of the wipe job itself, the way the other wipe windows report their results. That way a job's report and its tests reflect what actually happened to each target.

In TFormFileWipe::OnTargetDeleted I skip missing or failed targets. For a successful target I currently call AppLog().Add directly. Files get the Log.FileWiped message with the WipeMethod and RoundCount parameters taken from JobMethod() and JobRounds(). Directories get Log.DirDeleted. Because this bypasses the job, nothing tied to the running wipe sees these events. I want to route both calls through RecordJobEvent with the same category, path, message key and parameters. Then the job can collect them and still forward them to the application log. I still need to check that RecordJobEvent actually forwards to AppLog, so the existing log output doesn't vanish. I'm keeping the Success and IsFile branching as it is.

Test fixtures probably have to answer job reports now. The drive and free-space wipe fixtures don't yet call AnswerReports in SetUp. A test should check that a successful file deletion produces one job event carrying the method and round count, and that a directory produces Log.DirDeleted. It should also check that failed targets produce nothing.